qvdelay's command line only understands a lone --version. Anything else it quietly ignores and starts the app. It should accept the app's real options, print usage for --help, and refuse bad or stray arguments with a clear message and error exit before any window or log opens.

Right now main checks one thing: exactly two arguments with argv[1] equal to "--version". That prints the version and returns 0. Every other command line falls through to AppMain, so a typo or an unknown flag starts the app as if nothing was passed. Nothing can be configured from the command line, and there is no help text. I'd rather not grow more strcmp branches here. The app's options should go through one shared parser (ParseAppOptions filling an AppOptions from defaults), and the same table should print the help with PrintAppOptionsHelp. The parsed result is handed over with AppSetOptions before AppMain runs.

Edge cases: a parse failure prints the parser's message to stderr prefixed with "qvdelay:" and exits with kOptionsBad. Leftover positional arguments after parsing are rejected the same way, naming the argument and pointing to --help. If both --version and --help are given, --version wins. Tests should pin down each of these exits, that help goes to stdout with code 0, and that none of these paths reaches AppMain. AppMain probably still needs a look to see how it reads the options it is given.